When the brush paints a block onto a cell that already holds exactly that block (same type, same cell, same values), it still records a replacement. That leaves a useless undo step and moves the block's position in the level's order. Painting an identical block should change nothing.

Today placeBlock always builds a BlockChange once there is a cell to place in. If blockToErase finds a victim, the change removes it and then adds a fresh record with a new takeOrder. So repainting the very same block produces a history step, and the block loses its place in the order. To skip that, I need to compare the brush record with the victim's record before building the change. That means comparing type, gx, gy and the full value list. The comparison belongs on BlockRecord as sameBlockAs. It should not compare the link, because the link does not belong to the block itself.

Comparing the values needs an equality on AttrValue. A local sameValue helper already does this in the selection code. I'll replace it with operator== and operator!= on the struct, so the vectors compare directly and the selection code can use the same operators. Tests should pin down three cases: painting an identical block adds no step and keeps the order, a block differing in any single value is still replaced, and an empty cell still gets a placement.